The first-paint tool no longer fits the main window's layout description. That description now says, for each row, which typed control it fills and which control contains it, instead of giving a kind and a container name. The tool still picks a widget class from a kind and finds parents by object name, so it falls out of step with the real window. It should build the same bare window straight from the current description: the right widget class for every row, its caption, name and geometry, and the right parent. That keeps first-paint comparisons meaningful.

Today plainWidget switches on layout::Kind. It maps text boxes, including locked ones, to QLineEdit, labels to QLabel, lists to QListWidget, scroll bars to a vertical QScrollBar, buttons to QPushButton and frames to QGroupBox. main() finds each row's parent with findChild by the container's Latin-1 name. Each row of the layout now carries a slot, a variant of member pointers into the structure of typed control pointers that layout::build fills for form1, and its container is itself a member pointer. A separate kind-to-class mapping would only drift from that structure, so I derive the class from the slot.

I will visit the slot and take the widget type from the member's pointer type. I construct it with the parent and store it back into a local Controls, so later rows can use it as their container. Captions go through setTitle for group boxes and setText for everything except list widgets and scroll bars. Those two get no caption, as before. A text box may now be the project's entry-field class rather than a bare QLineEdit, so that header has to be included. I keep the widget bare on purpose: no read-only state or other behaviour, only the class and caption. The scroll bar is now default-constructed, and I am relying on that meaning vertical. I should check that against Qt.

Ordering matters. A container has to come before its children in layout::controls(), or its member is still null and the child gets no parent. The old findChild lookup failed the same way, but it is worth checking the order. A test should build this window and compare each object's name, class, caption, geometry and parent with what layout::build makes, especially the controls inside frames.